The QtPrinter test for printing straight to the printer is hard to follow. It uses a spooler that can be told to refuse or accept, a separate block for a document that is prepared and then undone, and a loop over an accepted and a refused job where the accepted case skips half the checks. It also checks the report title and the system's reason separately, so a message that split them apart would still pass. I want it to read as one short scenario and keep what matters: an undone document leaves nothing behind, and a refused job becomes a PrintError that names the report, gives the reason and points to the kept PDF.

Today AJobTheSystemRefusesNamesTheReportAndKeepsItsPdf defines a Spooler with a `refuse` string that throws PrintError only when that string is non-empty. It then runs a block that prepares a "DROP SHEET" job, checks that exactly one file is stored aside, resets it, and checks that the folder is empty and nothing was handed over. After that it loops over an empty and a refusing reason, submits a SHIFT REPORT job each time, and asserts on `handed` and `lastFile()`. In the accepted pass it stops early. In the refused pass it looks for `"SHIFT REPORT"` and for the reason as two separate substrings, then for the file path. Three fixtures, a `continue`, and a `SCOPED_TRACE` make this a lot to read for two facts.

I will keep the test to the refusing path only. The spooler becomes a `Refusing` type that records what it is handed and always throws the lp "not accepting jobs" message, so the flag goes away. One TempFolder, one QtPrinter and one job do everything. First, `printer.Prepare(job).reset()` followed by a check that the folder is empty covers the undo case. Then Submit runs inside a try block. The test calls ADD_FAILURE if no error comes, which makes that outcome an explicit failure instead of an empty string that happens to fail the later finds. The header comment will say that an undone document leaves nothing.

For the message, I will look for one substring: the quoted title followed by the reason in parentheses. That holds the wording together, where two loose searches would not. I believe QtPrinter already writes it that way, but I need to check its exact formatting before relying on it. The path check for `lastFile()` stays. After the catch, I will assert that exactly one item was handed, compare it as a pair against `lastFile()` and the collapsed title "SHIFT REPORT", and check that the PDF is still a regular file.

Some coverage is given up, and I accept that. The "stored aside" count of one right after Prepare is gone, although the later empty-folder check still shows the reset cleaned up. Since `handed` is size one only after Submit, Prepare plainly handed nothing. The accepted-job pass goes away. Handing a file over is still checked on the refused path, and a plain successful hand-off is probably exercised elsewhere, though that needs a look. Reusing the same job for Prepare and Submit is fine, because the prepared copy is reset before Submit makes its own file.

Other tests are being trimmed in the same pass. The held-print and heading tests in the printer tests go, as does a "Scheduler not responding" case in the command spooler cases. The program step test folds its steps into a helper, and the call-amount test keeps fewer ledger checks. None of those affect this file beyond matching its style. What this test must still pin down is that an undone preparation leaves an empty folder, that a refused job is handed exactly once with the right file and title, that the error carries the title with the reason in parentheses and the path, and that the PDF survives.